Importing a large DXF file freezes the application. Nothing shows how far the reading has come, and Esc cannot stop it. A file of tens of megabytes, or a small file whose one insert expands into a huge block array, can keep the user waiting with no feedback and no way out except killing the program. The wanted outcome: while the file is being read, the caller regularly learns how many bytes have been taken, and can stop the reading early. A stopped read must end cleanly. It must not report the file as damaged or missing its EOF marker.

Today ReadDocument walks the text pair by pair through PairReader, which wraps a LineCursor. It hands entity records to the sink in batches of kBatchRecords and keeps the HEADER, TABLES and BLOCKS pairs in doc.pairs. It never reports back until the whole file is done. Nothing in it knows how many bytes have been consumed, and nothing lets a caller interrupt. So the first need is a byte position: LineCursor already tracks pos_, and I can expose it through a position() accessor and pass it up through PairReader.

For the hook, I'll add an optional std::function<bool(size_t)> argument, defaulted to empty in the header so existing callers keep compiling. It is called with the bytes read. Calling it on every pair would cost too much against the tight parse loop, so I'll count pairs and ask only every kPairsPerProgress pairs, set at 20. That is frequent enough that Esc feels immediate and cheap enough not to matter. Rather than add checks at each of the half-dozen reader.next(p) call sites, I'll wrap them in one local lambda, next, and use it everywhere. When the callback answers false, next sets report.aborted and returns false, so every loop sees what looks like the end of the file and unwinds along its normal path.

The converter can also stop the reading while it expands blocks. During block expansion the file position does not move, so it needs its own check. It sets report.aborted itself. For that reason next checks report.aborted before anything else: once either side has stopped, the reader takes no more pairs.

Ending "as if at end of file" has consequences I need to handle. After the inner section loop, an aborted read must not go on to handOn, ReadHeader or the BLOCKS handling on a half-read section. It also must not warn that the section has no ENDSEC. So I return straight after the loop when report.aborted is set. The final check for a missing EOF marker also has to skip aborted reads. Otherwise a user who pressed Esc would get a warning that the file is broken. The unexpectedEnd flag should stay false too, since PairReader never actually ran out of text.

Elsewhere, the DXF front end wires options.progress through. It has to remember the last position so that block expansion can report the same byte count, and it skips converter.finish() after an abort. The application side drives the progress bar and Esc from that front end. Those changes happen alongside this one. I still need to check that nothing else calls ReadDocument in a way that relies on the old signature; the default argument should cover it.

A test should use two cases: a plain file of many lines, and one insert that expands into a big array. The test should check that the progress calls report a total equal to the text size and positions that never decrease and never exceed it. Answering false on a chosen call must stop the reading at exactly that call. In the expansion case the last two positions should be equal, and in the plain case they should differ. The elements made should be fewer than a full read produces. After an abort, unexpectedEnd must stay false and there must be no EOF warning. A full read without a callback must not be marked aborted.